The test that checks every probe in the example file against the design filters can read past the end of the gene sequence. When a probe window sits at the very end of the gene, the N-check walks two bases beyond it. The check should stop at the sequence end, so that such probes are verified without out-of-range reads.

In ExampleFileProbesPassEveryFilter, the loop that asserts there is no kBaseN runs k from r.iStart up to r.iStart + L + 2. It indexes seq directly with that k. The intent is to cover the probe window plus the two bases after it. For a probe whose window ends at or near the last base of the gene, those extra positions don't exist. So the loop reads past seq.size(), which is undefined behaviour for a std::vector-like container, and may pass or fail for the wrong reason. The design filter itself probably treats missing trailing bases as acceptable, since those probes are emitted. The test should therefore check only as far as the gene goes.

I clamp the loop end to the smaller of r.iStart + L + 2 and the sequence length, cast to int to match k's type. That keeps the window-plus-two check for interior probes and shortens it at the tail. I prefer this to skipping end-of-gene probes entirely, which would drop their window check. I'll add a comment saying the two trailing bases are checked only where they exist. The test still needs to confirm that probes ending exactly at the last base, or one base before it, are accepted with no out-of-range read.